The channel list view finds a row's channel by reading the text of its channel-index column and parsing it as a number. That breaks quietly if the column's display text ever changes, and it duplicates knowledge the model already has. The view also exposes its drag state as public, writable integer fields, so any code can flip the drag on or off or move its rows. I want the channel of a row to come from the model alone. I want the drag state readable from outside but changed only by the view, so a drag cannot be corrupted from elsewhere.

Today `channelOfRow` checks the row against `model_->rowCount()`, fetches the display string of `ColumnIndex`, and converts it with `toInt`. It returns `ChannelCapacity` when the row is out of range or the text does not parse. So the row-to-channel mapping depends on how that column is rendered. The model builds its rows from channel numbers, so it is the natural owner of that answer; the window code probably already asks the model for a row's channel. I am removing the method and its declaration from the view and pointing the header comment at the model. Every caller of `channelOfRow` needs a look. Some may rely on the `ChannelCapacity` sentinel for a missing row, and the model's lookup may not guard the range the same way, so those callers must check the row first.

The drag fields are the other half. `dragging` is a public `int` used as a flag, and `dragStartRow`, `dragCurrentRow` and `dropRow` are public too. I am turning them into private members: a `bool dragging_` plus the two row fields, each with a const accessor. Inside the view, the mouse press, move, release, double-click and key handlers simply test `dragging_` instead of `dragging`. Their behaviour stays the same: Escape still passes through to the window during a drag, and other buttons are still swallowed mid-gesture. `dropRow` has no place in the new header. Whatever wrote or read it needs checking; if the window still needs the drop position, it can probably derive it when the drag ends.

I prefer accessors to simply making the fields private and adding friends. The window legitimately needs to know whether a drag runs and how far the block moved, but it has no business setting these values. Keeping the setters out of the interface is the point. Code outside the view that assigns these fields will fail to compile, which is useful: each such place shows where a drag was being steered from outside, and each needs rethinking rather than mechanical renaming.

A test should pin down that a row's channel matches what the model was filled with, including after a refill filtered by satellite. It should also check that `isDragging` turns true once a pressed button moves far enough, and false after release. Finally, `dragCurrentRow() - dragStartRow()` should equal the number of places the block was carried.